Tests of the converter chain cannot tell when every worker is actually blocked in the batch waiting for the search to hand out a job. One of them sleeps for a fixed time and hopes the workers have gone idle, which makes it slow and flaky. The batch should report how many callers are waiting at any moment, so tests can wait for that state directly.

TvxBatch::NextNode loops forever. Each pass tries to take a node. If the search is over and nothing is left, it sets Exhausted and returns nullptr. Otherwise it sleeps 1 ms and tries again. Nothing outside can see that a caller is stuck in this sleep loop, so ChainTest's EmptyBatchEndsEveryWorkerWithOneFinishCallEach sleeps 20ms and assumes all four workers are waiting. I'll add an atomic WaitingForSearch counter to TvxBatch with a comment on what it counts. NextNode will raise it once, right before the first sleep, and lower it on every way out of the function.

A small RAII guard local to NextNode keeps this simple. It has a Begin that counts only the first time, and its destructor decrements only if it counted. That way a caller that gets a node on the first try never touches the counter, a caller that loops many times counts once, and the early return of nullptr, a returned node, or an exception all leave the count balanced. The test can then wait until WaitingForSearch reaches 4 instead of sleeping. Separately, the AsciiText include moves to platform/text/AsciiText.h.